The test fakes in this helper file don't follow the project's formatting rules. Constructors with empty bodies and multi-statement member functions are written on one line, and one struct member has no initializer. Bring them into line with the house style so a formatter/linter run over the tests leaves them untouched and diffs stay clean.

Two things in the fakes here stray from the style the rest of the tests are moving to. First, FakeClock's constructor has its empty body on the same line as its initializer list. Second, advance() puts two statements on one line: it moves m_now and wraps m_uptime through quint32. Separately, FakeMessageBoxes::OpenNotice declares `Message message;` with no initializer, while its neighbour `open` has one. The other test files are getting the same treatment, with multi-statement bodies and if/else branches split onto their own lines. So this is a consistency pass, not a behaviour fix.

I'll break the constructor body and advance() onto separate lines and give message an explicit value-initializer. That way the aggregate always starts in a defined state, whatever Message turns out to be. The one-line getters and setters stay as they are, since each holds only a single statement. Nothing about the logic changes: advance still adds the milliseconds to both the time and the uptime, including the unsigned wrap. Existing tests should pass unchanged, so no new test is needed.